The progress dialog and the unlock-file window each carry their own copy of the code that places a window over its owner, or else over the screen. The copies can drift apart. Both windows should share one placement routine so that they stay consistent.

Today frmProgress::showCentered calls adjustSize, then takes the owner as parentWidget()->window(). It uses the owner's frameGeometry only if the owner is visible, falls back to the screen's availableGeometry when that area is empty, and moves the dialog so its rect centre sits on the area's centre. UnlockFileWindow::showEvent repeats exactly those steps behind its m_placed guard. I'm moving this into a single shell::CentreOverOwner(QWidget*) in a WindowPlacement header. Each window keeps what is its own: show/raise/repaint here, the one-time guard there.

The helper must keep the current behaviour: resize before centring, ignore a hidden or missing owner, fall back to the screen, and skip the move when no area is found. Once the code is gone, both files no longer need the QScreen include. A test should check that a dialog with a visible owner lands centred on the owner's frame, and that one without an owner lands centred on the available screen area.